On file systems where each call waits, such as network mounts, spreading a directory-tree walk over the worker pool does little: only the caller reads the top levels, and each thread reopens its subtree name by name from the root. The walk should let the threads read the top levels too, keeping those directories open for the subtrees below them. It must still produce the same tree, in the same order, as one thread does. It must give back every descriptor, stay within a low open-file limit, and pass a failure on a worker thread to the caller.

Today `read_tree` spreads the walk over the pool as `read_plan` decides from what the first calls cost. Each thread's task holds only the path of nodes below the root, and `open_path` walks that path with `openat` on every task, closing each step as it goes. When each call waits, that repeated reopening is paid on every subtree. The top levels are also read before any thread gets a share. So a slow mount gains little from the threads even though waiting calls are exactly where threads help most.

My plan has three parts. A task carries a shared handle on its parent directory when that parent was kept open, and that handle closes the descriptor once the last subtree lets it go. The threads expand the top levels themselves, and the subdirectories they find keep the parent open. A task whose directory cannot be read there is put back for its own walk, so the error is reported in the usual place. I prefer this to simply raising the thread count, because the cost lies in the opens, not in the readers. Because kept directories eat into the descriptor budget, `keep_share` has to take the count already held and leave it out of each walk's share.

To test this without a slow mount, `read_tree` needs an optional plan that overrides the one measured from `fd`. `FolderSearch` gets the same optional plan so folder reads can be forced the same way. In the tests I pass `ReadPlan{8, 16, true}`, meaning eight threads, a parallel threshold of 16, and the calls marked as waiting.

The new tree test builds six top directories, each with thirty below it, and each of those holds "x" and "y/z". It adds one symlink in a0/b0 pointing back to a1. That gives 6 + 6·30·4 + 1 lines when every directory is listed with its path, marked "link" or "error". The serial walk is the reference, and the threaded walk with a pool of eight must match it line for line. The test also checks that the open-descriptor count returns to where it started. `pool.started()` should be 7, which checks that the threads really ran. For the failure path, a namer throws `std::bad_alloc` for any directory whose names include "z", which happens on a worker thread. The exception must reach the caller, and the descriptor count must still come back to its start. That is the case where held parents could leak if a task is dropped mid-flight, so the catch around making each held handle matters.

The deep tree test already lowers `RLIMIT_NOFILE` to at most 128 and reads 1000 levels. Under the same limit I add a forced-waiting walk with an eight-thread pool and compare its lines to the ordinary read. That pins down that held parents do not crowd out the limit and that a depth far beyond the limit still comes out whole.

Edge cases I keep in mind are these. A top directory on another device, when crossing is not allowed, must fall back to a normal task rather than be expanded. A failed open must leave the task with its parent intact so its walk reports the error. The root descriptor itself must never be closed by a held handle. The folder test in the thread suite mirrors this for small-block reads: 9000 entries under three patterns, the same output with and without the pool, and names present only when the pool is given.